The two Firestore merge writes, plain set and "set only if unchanged since updateTime", each repeat the same steps: get a token, reject a path that is not a document, build the update mask, encode the fields and send a PATCH. Only the conditional one adds a precondition and reads the reply differently. Because the shared part lives in two places, the two can drift apart in how they ask for the token, check the path or build the request. I want that shared part to exist once, with both writes keeping their current results and error lines.

Right now setDocument fetches a token with getToken, returns false if there is none, prints the invalid-path line after its prefix when the path is no document, builds the URL from FirestoreEndpoint::updateMask(fields) and hands off to writeFields with "PATCH". setDocumentIfUnchanged does the same token and path steps itself, appends currentDocument.updateTime to the mask query, builds the {"fields": …} body with encodeFields and calls send with jsonRequest and timeouts_.document. It then maps 200 to Written, a 400 whose error status is FAILED_PRECONDITION to Changed, and anything else to a failureText line and Failed.

The part the two share is everything up to the answer: token, path check, mask, extra query items, body, send. So I am pulling that into one private coroutine, mergeFields. It takes the path, the fields, a list of condition query items and the prefix. It returns the HttpResponse, or nullopt when nothing was sent, that is, when nobody is signed in or the path is not a document. The path case prints its line with the given prefix. The no-token case prints nothing, as both writes already do. The order stays as before: the token is asked for first, then the path is checked. Only what happens with the reply differs between the two callers, so each keeps that part.

The other approach the code suggests is to route the conditional write through writeFields too. That doesn't fit. writeFields collapses the reply into a bool, and the conditional write has to look at the status and the error body to tell Changed from Failed. Going the other way, setDocument can use the response directly. For a missing response it returns false, and for an answer that isn't error-free with status 200 it prints prefix plus failureText and returns false. That is what writeFields promises ("false (and one line after prefix) unless 200"). I should still check that writeFields has no further handling I would be dropping. writeFields itself stays for its other PATCH/POST callers. I need to confirm it still has some, or it becomes dead.

On edge cases: setDocument passes an empty QueryItems, so its URL carries only the update mask and no precondition. The conditional write's single item is appended after the mask, as it was. Path and fields are moved into mergeFields. The prefix is a copy because both callers still use it for their own failure lines afterwards. The header needs the declaration with a comment saying when nothing is sent.

A test should pin down a few things. setDocument still sends one PATCH with the update mask and no currentDocument parameter, and returns true on 200. setDocumentIfUnchanged sends currentDocument.updateTime and still maps FAILED_PRECONDITION to Changed. An invalid path sends nothing and prints exactly one line with the SET prefix. A failing status prints the failure text and yields false or Failed.